The test for long conditions and watches is longer and looser than it needs to be. Its cases are built through a helper lambda, and the same 4001-term condition is spelled out twice. It checks the "longer than 65536 characters" warning only when an entry is refused, so it would not notice that warning wrongly appearing for an entry that is taken. The neighbouring code-name warning test is also more verbose than it needs to be. I want both tests tightened so they read as compact tables, check the warning in both directions, and keep covering the same limits and fields.

Today LongConditionsAndWatchesAreTakenWholeOrRefused builds its texts through a small lambda, repeated, that only wraps QString::repeated. Its case table has six rows, two for each of the condition field, the expression field hinted "r5, ix", and the watchpoint field hinted "ADDR[-ADDR]". For each row it finds the line edit by its hint, types the text, presses Return, and checks that the edit is empty exactly when the text is taken. It looks for the "is longer than 65536 characters, the most taken" status only on refusal. The condition's AnyOf count is checked by comparing the field name to "condition:". Afterwards it types the same 4000-fold condition again into a breakpoint's cell, building it a second time.

The weak spot is the one-sided warning check. If the status reported the length warning even for an entry that was accepted, nothing would fail. Comparing contains(...) against !c.taken with QCOMPARE makes both directions count, and QCOMPARE of edit->text().isEmpty() against c.taken gives a clearer failure than the current QVERIFY2. That QVERIFY2 dumps the first 200 characters of the status. I lose that dump, but the new status comparison already says which way the warning went.

I build the condition once, "r6 == 1" plus " || r6 == 2" repeated 4000 times, 44,007 characters and 4001 terms, and name it condition. The refused case becomes condition + condition, 88,014 characters, well past 65536. That is simpler than a second repetition count, and it tests the same thing. The blank runs become QString(40000, ' ') and QString(70000, ' '), with the lambda gone. The breakpoint cell reuses condition, so the 4001 in its check and in the table's check come from one source.

The AnyOf check moves after the count of breakpoints, expressions and watchpoints, and is guarded by c.taken and a non-empty Breakpoints instead of a string compare on the hint. Once the count is pinned at one, a breakpoint can exist only in the condition row. The count is checked first, so a missing breakpoint is reported there, not by indexing an empty list. For that reason .at(0) can become [0]. I also drop QVERIFY(edit) and QVERIFY(cell). A hint that stops matching would then crash on a null pointer rather than fail politely. That is a cost in diagnosis, not in coverage, and I accept it for a test whose hints are fixed. Still, it is worth keeping in mind if the placeholders ever change.

In CodeNamesForDataAreWarnedOf I fold the add of "[count]" and the check that no "names code" warning follows into one QVERIFY. I also drop the QVERIFY2 message on the watchpoint warning's ending. The assertions themselves stay the same: the exact status for "[inner]" and the ending "it names code; the data address of the same number is watched".

This fits the other test files being reworked at the same time. Data-driven _data functions there become plain loops, one over a list of folder names and one over a const struct table, and long lambdas are compacted. I keep that style here, with the cases as a const array of structs looped over, each with its own Rig. The test has to pin down these things. Each field takes text at the limit whole and refuses text past it. The warning shows exactly on refusal. Exactly one item is added when a text is taken. A taken condition keeps all 4001 terms, whether it is typed in the field or in a breakpoint's cell, where the editor commits only after processEvents.